Object ids of 2^31 and above can come from project files, but deleting a group with such an id from its tree item does not work properly. The delete is written as a script line that names the group by its id. That line has to carry the id exactly as stored, so it finds the group, removes its members and leaves the rest of the project alone. Today a project read from disk with large ids cannot reliably have its groups emptied, and the journal may record a line that does not point at the right object.

The group feeder's delete does not act on the group directly. It writes a script line, get_project(name).get_object("id").removeObjectsFromDocument(), and runs it. The existing test, DeletingAGroupRemovesItsMembersAndKeepsTheRest, only uses ids handed out in a fresh session, and those are small. Ids are unsigned int, but a value at or above 2147483648 is probably passed through a signed conversion somewhere on the way to that line. That could be the feeder's formatting or the lookup that parses the text back. Either way the group is then named by a different, negative number and the lookup misses. I still need to follow the feeder's onDelete and the get_object path to find exactly where the sign flips, and fix it there so the id is written and read as an unsigned value.

Such ids never arise from add_object in a test run, so the test has to get one the way users do, from a project file. I build a small project: an object A, an object Kept, and a group holding A. I serialise it with Obj::ProjectFile::write and then edit the bytes. The project gets a new name, LargeIds, so it does not collide with the open one, and the current-project entry changes to match. The group's object line is renumbered to 2147483648. The file names a feeder from the simulation module, FemGui::ViewFeederProjectFem, and this test program registers no such module, so I swap in Gui::ViewFeederProject. Each replacement asserts that its text was found, so a format change fails loudly rather than producing a silently wrong file.

Editing the body invalidates the trailer, which is an "end" line carrying an eight-digit hex checksum. I cut it off, compute a standard reflected CRC-32 over the rest, and append a fresh trailer. I then write the file into a QTemporaryDir under a name containing a space, and read it back with ProjectFile::resume through the application. This uses the real read path instead of poking ids into memory, and it also shows that the reader accepts an id this large.

After reading, I look the group up by 2147483648u and assert that it is a ProjectObjectGroup with exactly one member. I remember that member's id, then fetch the group's feeder from the view-side project and require it to be a ViewFeederProjectObjectGroup.

The main check is the journal. After clearing it and calling onDelete, it must hold exactly one line, the runString naming "LargeIds" and "2147483648" verbatim. That pins the text itself, not just the effect, because the journal is what gets replayed. Then the member must be gone from the project, and the group must still be found under its large id, as the existing smaller-id test also expects kept objects to survive. onDelete must not throw.

Edge cases I keep in mind: the id just past the signed range is the sharpest boundary, so 2147483648 is the value to use. The related change to the group's own property parsing already bounds ids by the unsigned maximum, and that fits this direction. If other feeders or commands build script lines from object ids the same way, they probably need the same treatment, and I should check them after this one passes.